Several things go wrong in the main program's assembly. The empty main window appears before a record file is chosen, and the start-up notice is sized loosely and not centred. German texts lose their umlauts. Return in the tree does not load the selected entry. A refused APID look-up is treated as started. Download progress never reaches the status bar, and moving through the tree does not update the entry information. The monitor button can show a stale icon, and its thread may outlive the window. The scaled message font is ignored. The window should only appear once the program can work, and these parts should behave correctly.

Today `Program::start` shows the main window and the notice before asking for the record file. It closes the notice right after `loadRecordFile` returns, before `afterLoad` has run. So a user who cancels still sees an empty window flash up, and the slow part of the load runs with no notice at all. I want the notice to stay up until `afterLoad` has finished. The window should only be shown once we know we continue: fitted to the screen with `fitToScreen` and then activated. The `EndProgram` path closes the notice and returns without showing anything. `loadRecordFile` gets the same order, closing the notice after `afterLoad` and only then closing the window if the program ends. For tests, a `startupNotice()` accessor lets them check when the notice is visible.

The notice itself uses a margin and `adjustSize`, so its size depends on the text and its position is left to the window system. I give it a fixed 240 by 120 scaled by `scaleY` and centre it on the primary screen's available geometry. I also call `repaint` after `show`, because the record-file dialog and the load block the event loop, and without an immediate paint the label could stay blank. The text goes through `toQString` instead of `QString::fromStdString`. The cores produce Windows-1252 bytes, and reading them as UTF-8 mangles the umlauts.

`ArchiveRequests` has two small faults. `loadTreePage` uses `currentEntry()` where Return in the tree should load the selected leaf, so I switch it to `selectedLeafEntry()`. `startApidLookup` always returns true, even when `StartApidLookup` refuses, for example on an empty field. It should pass that result through. Wiring gaps: the engine never gets a progress target, so I point it at the window's event target. Tree selection changes, whether by click, keys or right click, should call `refreshEntryInfo` so the fields and the Info window follow the tree.

The monitor is the delicate part. Stopping it sets the button to Idle. But a check already in flight can post its icon afterwards and overwrite that, and after a quick restart an old run's late icon could overwrite the new run's. Timing tricks do not fix that, so each icon will carry its run number, packed with `packMonitorIcon`. The handler drops anything `acceptsIcon` rejects, and `acceptsIcon` only admits the current run while it runs. With stale icons gone I drop the forced Idle on stop, so the button keeps what it last showed. The destructor only calls `stop`, so the thread could still post to a window being destroyed. It becomes `stopAndWait(kMonitorWaitLimit)`. For that wait to be enough, the reachability check must give up sooner. The loop looks at its flag after the check and one fifth of its 5-second period, so I lower the timeout from 4000 to 3000 ms. A `static_assert` makes sure that sum stays below the limit.

`withDisplayScale` computes a font face and point size but uses neither. I apply them as the application font before any control is built. If the face is empty or the size is not positive, the toolkit's font stays.

Tests should pin down each of these:
- the window stays hidden until the record file is loaded, and the notice is closed by then;
- the German status texts appear exactly as written;
- tree selection drives the entry information;
- Return in the tree loads the selected entry;
- an empty APID field stops the request;
- progress reaches the status bar;
- the monitor button keeps its last icon after being switched off, while a stale run's icon is ignored;
- the default font of new controls is the scaled one.